The command-line launch of a new career accepts a commander name, boat number and patrol grid of any length or content, although the new-career window's boxes limit them. The CLI should offer no more than the window does. Values that are too long, or a boat number that is not all digits, should be refused with a clear error rather than quietly cut, so a launch never starts from input the window could not have produced.

Today MakeLaunchRequest copies --commander, --number and --grid straight into the request. The only limits are in the Qt helpers: MakeBoatNumberBox hard-codes a four-digit validator and a max length of 4, and MakeGridBox sets a max length of 8 and upper-cases what is typed. The commander name's limit probably lives wherever that box is built, and that still needs a look. I'll move the three lengths into named constants in the new-career header, 16 for the commander, 4 for the number and 8 for the grid, so the window and the CLI read the same values. The CLI then throws an Error naming the flag and its limit instead of truncating. Truncating would launch a career the user did not ask for. The grid is upper-cased first, to match what the grid box does. An empty number still passes, since the check only rejects non-digits and overlong values.

The refusal test gains three new-career launches. One has a name longer than 16 characters, one has "U47" as the number (non-digit) and one has a nine-character grid. Each must exit with code 1, print to stderr and leave no backup folder. The failure message should also name the offending value.